When a -macName run finds the machine name has changed, it writes the settings file back from the copy it read at start-up. Anything another component put into the file while the run was asking the profiler is lost. Sections and keys the file never had can also show up. The write-back should keep the file as it is at that moment and change only what this run changed. It must not add sections the file lacks, and it must keep the file's owner, group, mode and extended attributes, such as an ACL. Other components share this file.

Today saveGlobalPreferences takes allSettingsDict_, the root dictionary read in setStaticInstance. For every section that is present and may be written back, unless the file holds its entry as something other than a dictionary, it replaces the section's entry with a freshly rebuilt section.dictionary(), when that yields one, and writes that root out atomically. The snapshot is from the start of the run. A -macName run calls system_profiler several times between reading and writing, so a key another component adds in that window is overwritten. Rebuilding a whole section also writes keys the file never had, such as a keepalive interval of 0 or a proxyport of 0.

The fix in the preferences code is to re-read the file at save time, with the same checks as at load: missing, refused, unreadable or not a dictionary is logged and nothing is written. I also want to merge only this run's changes into the section dictionaries as they now exist, through something like writeChangesInto on each section, and to skip any section the file does not hold as a dictionary. I considered keeping the snapshot and only locking the file, but that still loses a change made between load and save. Re-reading and then rebuilding whole sections would still put in defaults nobody set. A targeted merge into the current file is the only choice that satisfies both needs. The settings-store tests change with this. A file that has disappeared now gives "cannot read settings file" instead of a write failure, and an untouched save leaves the file byte-for-byte as read.

This end-to-end test has to prove the concurrent case really happens during a run. I'll install a fake system_profiler in the sandbox's fake bin directory. When it is asked for SPSoftwareDataType, it inserts a logonname of "set-meanwhile" just before the dcregid key, then serves the canned profiler output as before, picking the .xml or .txt file from its second argument. A grep guard makes it edit only once. It rewrites the file with cat into the original path rather than renaming a new file over it. That keeps the same inode, so the ownership, mode and attribute I set up remain on the file the product sees.

For metadata I'll make the owner and group differ: uid 0, gid 65534, mode 0640. This checks that group and mode survive independently of the owner, and that the owner survives too. The earlier version of this test already chowned the file, so it already needs the privilege. I'll also set a user.brim.tag extended attribute and check it afterwards. Some filesystems under a sandbox don't support user attributes, so the check only runs if setxattr succeeded. Whether writePlistFileAtomically copies extended attributes onto its temporary file still needs a look. If it doesn't, this test is what will show it.

The assertions parse the written file with readPlistFile through platform/Plist.h instead of grepping strings. machineinfo must hold machinename "new-name" and also logonname "set-meanwhile". The root must have exactly two entries, macfolders and machineinfo, so no absent section was added; on failure the message prints the file. Then come the stat tuple and the attribute value. With the string checks gone, AllOf is no longer used and its using-declaration goes; the new xattr calls need sys/xattr.h.

The rest stays as it is: one request to the server with the same body, the "Mac Name Chnaged" log line, and an empty datapost directory afterwards.